A taxiing aircraft often comes to rest a few metres short of where the feed says it has stopped. This happens when it had to turn before it could roll, or when it was held to its speed bound. It then sits through the whole hold in the wrong place and only catches up when the feed moves again. The aircraft should instead drive on to the position the feed reports before it holds there. It should do this at a plausible taxi speed, and only once per hold. An aircraft that overshot the spot, or that is on a take-off roll, should stay where it is.

At present, when nextPos moves to the next leg and sample 1 is a hold, the aircraft stays where the previous leg left it for the hold's duration. A hold is either a holdMark sample or one at the same latitude and longitude as sample 0. The ground tick holds the aircraft back while it turns to face the new way, and lf_beyondADrive bounds its speed. Either of these can end the leg short of sample 1's position. Nothing then closes that gap, so the aircraft visibly waits beside the spot where the feed's aircraft stands.

I plan to add a step at the start of nextPos that, for a taxiing aircraft, inserts an extra leg ending at sample 1's position. Taxiing here means Taxi, onGround, Active, and not in a take-off run, roll-out or landing. The new sample is a copy of s1 with holdMark and jumpMark cleared and a new driveOnMark set, so that s0.driveOnMark on the next leg means "this hold was already driven to" and I don't loop. The hold sample itself stays after it, with its own dueTick. I could instead stretch the hold leg's due tick, but then the aircraft would not actually move. Rewriting s0 so the leg starts where the aircraft really is seems cleaner.

The edge cases come down to geometry. I measure the gap projected onto ac.targetHeading, using the cosine of the heading difference, and act only when it exceeds kShortOfTheHoldMetres (3 m). That way an aircraft that went past, or stands beside its way, does not reverse or slide sideways. Speed is the larger of lf_lineKnots(s0) and s0.groundSpeed, clamped to between 5 and 20 knots. The time is the distance at that speed plus the turn time, which is the heading difference over angleStep, guarded against a zero step. The whole sum is floored at kMinLegTicks. I skip the step when s1 carries a jumpMark.

lf_retimeNext also needs a change. During extension it resets due to now plus ticks, which would drop the turn allowance, so it should keep s1.dueTick for a drive-on sample. The declaration and comment go in the header so tests can call the function. A table test should cover these cases: 20 m and 3.2 m short drive on, 2.8 m short stays, and behind, beside, already-driven-on and take-off-roll cases stay. It should also check due ticks at 10 kt plus a 100° turn, the leg starting at the aircraft, and the hold following unchanged.

A related intake fix belongs in lf_acceptMovingSample. There, a 0 kt line that lies on along the last roll's track is taken as where the aircraft stopped, not as jitter of a standing aircraft.